Moving a speed or load site with "Re-calc maps" ticked can quietly change cells that have nothing to do with the move. A map loaded from a file or read from an ECU may hold values beyond what the editors allow, such as a large negative AFR correction. After a single site moves, those cells come back clipped to the editor's range, even at sites that never moved. Resampling should leave every unmoved site's cells exactly as they were. Moved sites should take the value the line between the old sites gives, with no limit applied.

Right now RecalcTable16 rebuilds each load row of a main table against the new speed sites, and RecalcLoadTable does the same for each speed column against the new load sites. Both finish by passing every computed value through std::clamp with a min and max before ToWord stores it. ChangeSpeedSites gets those bounds from TableInfo(id).Min and Max for the ignition, injection, AFR target and AFR correction tables. It uses INT16_MIN and INT16_MAX for the seven additional tables. The resampled lambda in ChangeLoadSites likewise looks up TableInfo for t.Min and t.Max.

That clamp is the bug. The editor limits are not a property of the data. A cell that sits at an unmoved site is interpolated with zero offset from its own old site, so the line gives back its old value. The clamp then rewrites that value whenever it lies outside the editor range. So one keypress on one site can rewrite cells across the whole table, and the user gets no sign of it.

I could clamp only the cells whose site actually moved, or widen the limits. Both keep a rule that has no basis. Between two old sites, the line already stays between their two values, which the old comment on the additional tables said outright. Only extrapolation can go past the neighbours. The tests expect a value below the first site to be extrapolated, -80 from 10 and 100, and a value past the last old site to take the last value. Clipping a moved cell to the editor range would make it disagree with the neighbours it was drawn from. So I am dropping the min and max parameters from both functions and storing the line's value as given. The TableInfo lookups in both callers go away, and a short comment in ChangeSpeedSites says why the values are not limited.

One edge case matters. Extrapolation from values near the ends of the 16-bit range could produce something ToWord cannot represent. Until now the INT16 clamp on the additional tables covered that, and I need to check how ToWord narrows an out-of-range int64 before I rely on it. Cleared maps, where every site is 0, already fall back to the old cell when an interval has no width. Removing the clamp leaves that path as it is.

Other callers must change along with this. The test call sites of RecalcTable16 and RecalcLoadTable drop their bounds. The test that expected -80 to be held at -50 becomes a test that the extrapolated -80 is kept. I should also search the project for any other callers that still pass bounds.

The tests should pin down the complaint itself. One case drives the speed-site dialog with Re-calc ticked and steps one site from 1500 to 1501. It then checks that cells at other sites come back unchanged, including -20000 in AFR correction and a negative ignition value. It also checks that the moved column takes the line's value, rounded. A matching case does the same for a load site. A direct test of ChangeLoadSites should cover the first and last speed columns for moved inner load sites. It should confirm that the first and last load rows stay fixed, that column 33 is untouched, and that the cell writes it reports carry the right old and new values.